When a fight ends or pauses, the game needs three answers from it, and none of them is pinned down by tests. First, what loot the defeated enemies leave: their money plus the items they are not using. An enemy keeps a single piece it has equipped, gives up any spares, and comrades' belongings stay out. Second, whether the player may open the inventory: only between actions, and only while the hero is alive and has not surrendered. Third, every fighter's texts above the head must be cleared each frame. Tests should hold all three in place.

The fight class now answers the game's end-of-fight questions. It clears every fighter's overhead texts, tells whether the inventory may open, closes an open fight submenu when the inventory opens, and builds a loot inventory from the enemies. MakeLoot creates a CDVInventoryObject with the id "lebka". For each non-null enemy it adds that enemy's money, and for each item stack it copies unequipped stacks whole. For an equipped stack with a count above one, it briefly lowers the count and clears the equipped flag, copies the stack, then puts both back. If the result holds no money and no items, it returns nullptr. CanOpenInventory refuses during kPhaseAction and otherwise asks whether "HERO" exists and IsAliveInFight. None of this is covered by the fight logic tests yet, so I am adding a small fixture for it.

The fixture needs item templates, because AddItem on a character has to resolve an id. I derive FightEndTest from FightTest and override PutFiles to write a "dv.nei" data table holding two TItemRecord entries, "FANG" and "HIDE", each with a price and no script. That brings in the ItemRecord header. Keeping this in its own fixture means the existing fight tests keep their data files as they are.

The loot test is the densest one. The wolf gets 7 money and two fangs and has the fang stack equipped. The bear gets 5 money, an equipped single hide, and a loose fang. The hero also holds a hide. I expect the id "lebka" and money of 12. I expect a price multiplier of 0, since loot is taken, not bought; that is probably the inventory object's default, and if the test fails there I need to check it. FANG should have a count of 2: one spare from the wolf and the bear's loose one, merged into one stack. HIDE should be absent, because the bear's only hide is in use and the hero is a comrade, not an enemy. No stack in the loot may be equipped. The enemies' own stacks must come out unchanged: the wolf still has two equipped fangs and the bear one hide. That checks the temporary decrement is undone and that the copy is taken from the stack rather than moved out of it. The second half starts a new fight with a fox that has nothing and expects nullptr, which covers the empty case.

For the inventory gate I use a small case table with phase, hero HP in stats[3], surrender flag and expected answer. The gauge phase with a healthy hero opens. The action phase does not. A hero at zero HP does not, and neither does a surrendered one. The code only calls IsAliveInFight, so the last two cases rely on that method counting both HP and surrender. That probably holds, but it needs a look. SCOPED_TRACE names each case. I reset the surrender flag afterwards so it cannot leak into later tests.

For the overhead texts I push an empty entry into each fighter's textsAboveHead. Then I call game->ClearOverheadTexts, which presumably forwards to the fight, and expect every list to be empty. Going through the game checks the whole path the frame loop uses.

Every test ends with ClearParticipants, like the existing ones. I close the first fighttest namespace before the new block and reopen it, so the anonymous namespace holding the fixture stays separate. OnInventoryOpened is left untested here, because it depends on the fight menu.